The C++ sources format braces inconsistently. Some empty braced bodies are written `{}` and others `{ }`. Short constructor initializer lists are split across lines in some files and kept on one line in others. The codebase should follow one formatting style, so that diffs stay about behaviour and not layout.

In this file, `identityAt` zero-initializes its `stat` buffer with `{}`. The out-of-line constructor of `BookmarkRecordError` puts `kind_` and `errorNumber_` each on its own continuation line, with a leading colon and a leading comma respectively. Elsewhere in the project, inline constructors end in `{}`, and other out-of-line constructors such as `JSONReadError` and `ObjectStoreError` use the same broken-up layout. Nothing is wrong in behaviour. The layout simply varies from file to file, most likely because nothing enforces a style.

I am going to apply one convention across the tree. Empty braces get a space inside, written `{ }`. An initializer list stays on the constructor's line when it fits. Declarations that are too long wrap, as `renameAtNoReplace` and the `VisualizationPalette` constructor do. This is purely whitespace, so the build and any existing tests should behave exactly as before. There is nothing new to test. The one thing to check is that the style config matches this output, so a later reformat does not churn these lines again.